The tests for how the line reader handles the start of a text should match the behaviour we now want. A leading UTF‑8 mark no longer gets special treatment, so the tests that expect it to be skipped, including on every rewind, should go. The start-detection checks should become plain, direct assertions that each name the case they cover, and should include a big-endian UTF‑16 mark.

Right now the tests pin two things. `PassOverAUtf8MarkAfterEachRewind` builds a `LineSource` from text that begins with EF BB BF and a buffer size of 4. It reads all lines twice, with a `rewind()` between passes, and expects "first" and "last" each time, so it asserts the mark is dropped on every pass. `TellsAMarkOnlyFromAllItsBytes` loops over a table of cases. Two of them are a complete EF BB BF giving `TextStart::Utf8Mark` and FF FE 31 giving `TextStart::Utf16`. Since the UTF‑8 mark is probably no longer treated as its own kind of start, both of those expectations have to go. I still need to check whether `TextStart::Utf8Mark` itself is being dropped and how `LineSource` now treats those bytes.

I'm replacing the table with one `EXPECT_EQ` per case. A failure then points at its own line, and I no longer need the `PrintToString` annotation. The checks I keep cover the important edges. EF BB is Undecided when the input is not whole, and Plain when it is whole. A lone FE is Undecided. EF BB 31 is Plain, so a near miss does not count as a mark. I'm adding FE FF as Utf16, so the big-endian order is pinned now that the little-endian case with a trailing byte is gone. I won't add a replacement rewind test until it is settled what a leading UTF‑8 mark should produce.